Sorting the event table by a text column such as Summary is slow for long recurring series: each occurrence's text is rendered again and hashed, though all rows of a series share their event's text. It should be faster, and a moved occurrence with its own summary must still sort by that summary.

For every stored row, textRanks clears m_scratch, renders the cell with appendStoredCell, copies it into a QByteArray and then ranks it through the distinct hash. A series expands into many rows pointing at the same event, so event-level text such as Summary is built and hashed once per occurrence. That repeated work is wasted. When a column is pure event text (isEventText) and the previous stored row has the same event, I can reuse that row's rank. I compare only with the previous row rather than keeping a per-event cache. It is cheaper, and it stays correct even if a series' rows are not adjacent; then it just saves less work.

The risky case is a moved occurrence (RECURRENCE-ID) that carries its own SUMMARY. That only works if the override is stored as its own event, which I still need to confirm. isEventText must also stay false for per-occurrence columns such as the start time. The test pins a daily series "m" with a moved day "a", expecting ascending a, m, m and descending m, m, a.